When a placed image is smeared (convolved), every contributing source row is fully resampled into scratch, even though only the pixels near the edges get convolved and the solid interior collapses to a single colour. For constant-colour sources over wide spans, most of that work is thrown away. The smearing path should learn each input row's coverage shape cheaply, and it should produce only the input pixels that the convolved output actually reads. The output must stay the same.

Today `resampleConstantRow` does two jobs. It works out the row's runs by calling `rowRuns` and clamping a, inA, inB and b to [i0, i1], and it then fills the output: zeros, then covered edge pixels, then the solid colour, then covered edge pixels, then zeros. The smear loop in `PlacedImage::row` only needs each input row's `RowShape` to find lo, hi, solidLo and solidHi. To get that shape it currently calls `placedRow`, which writes the whole row. Only after that does it learn that the solid middle is never convolved.

I'll pull the run computation out into a free function, `constantRowRuns`, that returns `ConstantRowRuns` without touching any output. `resampleConstantRow` then calls it, so both paths share one clamping logic and cannot drift apart. A separate `placedShape` on the recipe will mirror `placedRow` using these runs. The smear loop becomes two passes. The first gathers shapes. The second makes only [lo, solidLo) and [solidHi, hi), or all of [lo, hi) when there is no solid span, writing at offset (from − a) inside each scratch row. An alternative would be a flag on `resampleConstantRow` to skip writing. That would tangle the fill code, and a pure query is clearer.

The edge cases are rows outside the window, an empty a == b span, and the non-resampled case. In all of these `placedShape` must return exactly what `placedRow` reports. The argument order of `constantRowRuns` follows `resampleConstantRow` (sw, m, then x0, n, y, i0, i1), and the header declaration has to match. A test should check that, for any y, x0 and x1, `placedShape` equals the shape returned by `placedRow`. It should also check that smeared output stays bit-identical, including when solidHi ≤ solidLo.